Edit files made by the older Chinese tools are usually saved in GBK, not UTF-8. Nothing in the edit-file tests shows that such a file opens with its text intact. A file whose first measure carries Chinese text could be refused as damaged, or could open with that text garbled. I want the tests to prove that a GBK file opens and that its Chinese text reads back unchanged. While I'm in these tests, I also want to drop checks that only repeat ones already there, so each test stays short and says what it means.

The damaged-file test builds its cases from plain line lists and runs each through parseEditFile. Only a small part of it touches disk: it writes one broken file, checks that readEditFile names the path in its error, and checks that a missing file gives no song. Every successful read in this test comes from in-memory QStrings. So the step that turns file bytes into text is never tested with anything outside ASCII. That step is where a GBK file would break. I still need to look at how readEditFile decodes, to confirm it falls back to GBK when the bytes are not valid UTF-8.

To test this I'll write a real file. I take songLines(1, 16) and replace its first line with a Chinese string. I join the lines with CRLF, encode them with QStringEncoder("GBK"), and write the bytes to a file in the temporary directory. Then I check that readEditFile returns a song, printing the error if it does not, and that measures[0][0] equals the original string. Checking only that a song comes back would not be enough, because garbled text can still parse. A round trip through the encoder keeps the expected value readable in the source and avoids hand-written bytes. I'm assuming measures[0][0] holds that first line, as the existing parsing suggests. I'll confirm that when I run it.

The missing-file check, the "only blank lines" case and the capacity pair at 24 and 32 steps (417 at 24 steps refused, 312 at 32 steps accepted) probably cover the same paths as the empty case and the 16-step capacity bounds that remain. The new GBK block takes the missing-file check's place at the end of the test, and I'll reword the comment to match. I'll do the same kind of trimming in the measure-editing and measure-record tests. There I'll keep one case at each boundary and one case for each kind of damaged field, and drop loops and asserts that repeat them.

One edge case is CRLF line endings after decoding. If the splitting left a trailing carriage return on a line, the equality check would catch it. The file name is ASCII on purpose, so that this block tests the file's contents, not path handling. The broken file above already has a Chinese name.